Saving a table is slow, and the interface the data-file reader and writer use on a table is awkward. Every row is decoded into its wide value form just so the writer can encode it again, and loading goes through a begin/add-row/end sequence that the reader has to drive by hand and can leave half done. I want the writer to take rows as the table holds them, the reader to hand over a whole content in one step, and tests to get exactly what a save followed by a load would produce without going through a file.

Right now `VisitRowsForSave` decodes each stored row into a reused `TPhysicalRow`, with `DecodeRow` filling `wide.Values`, and then calls the visitor. Every save therefore turns each row into a vector of `TValue`s, and the writer turns those back into text. Loading is split across `BeginPacket`, `AddPacketRow` or `AddStoredRow`, and `EndPacket`. `BeginPacket` closes the table, sets the columns and runs the fixed-field check. The add calls append rows. `EndPacket` sets the log, builds `Order` and applies the key. A reader that fails in the middle leaves the table closed in whatever state it had reached.

I'm going to change the visitor so it gets `TStoredRow`s directly. Then the writer can format straight from the compact form, which is probably why it now pulls in the row codec. The file order stays the same: every physical row when the change log has entries, otherwise the visible rows in `Order`. `PacketForSave` is still used for tests and for creating a table, so it decodes on its own side with the two-argument `DecodeRow`. I expect that form to return the vector, so that needs a look in the codec.

On the load side I'll replace the stepwise calls with one object that carries the whole content: columns, stored rows, log, key columns and the unique flag. A single call opens the table on it. The reader can build rows in compact form as it reads, so it still never holds every row wide at once. The only thing it needs from the table beforehand is the fixed-field check, and I'm splitting that out as a const check on a column list. The reader can then fail before it reads any rows.

The check itself now uses `SameNameIgnoringCase` over the given columns instead of `ColumnOf` on the table's own columns. The open clears `d.Columns` and rebinds before checking. A failure therefore leaves the table closed with no columns bound, and I don't need the old clear-and-rebind inside the loop. The rows, log and `Order` are moved in only after the check passes. `EndPacket` used to call `d.Order.clear()` and I'm dropping that. I need to confirm that `Close` or the reset lines in the same function leave `Order` empty before the reserve.

Keys are applied only when every index is within the column count and the list isn't empty; otherwise they are ignored, as before. `OpenFromPacket` now resizes each row's values to the field count before encoding, which replaces the old fit-or-copy in `AddPacketRow`. It still frees each wide row right away to keep the peak low, and it moves the fields into the content only after the loop, because the loop reads `packet.Fields.size()`.

I'm also adding a way to get the content as a save would leave it, for tests. It copies the columns with `Width` zeroed for every non-text column, since the file carries a width only for text. It copies the rows through the same visitor, keeps the log and sets no key. Tests should pin down several things. This content should equal what an actual save and load produce, both with and without a change log. A fixed field list whose field is missing should fail and leave the table closed and empty. Packet rows shorter than the field list should come out padded. An out-of-range key index should leave the default order in place. Any other callers of the old begin/add/end methods need to be moved over.